The KovaSync command in the tray menu only shows an information box saying "KovaSync" is not available yet in this version. The sync feature exists now, so the command should open the sync options dialog like the other operations do. The placeholder message, and any other way of reaching it, should go.

Today this header declares kNotAvailableTitle and NotAvailableText(commandMenuText). They build the "is not available yet in this version" box that a command shows when this build lacks its operation. The tray test commandsOfOperationsNotBuiltSayTheyAreNotAvailable pins that box for StartSync. kovaSyncFollowsTheBusyRules also expects one message box on the first KovaSync dispatch. Now that the sync operation is built, that path is dead. I am deleting the declarations rather than keeping them for some future unbuilt command, because keeping them would leave a message nothing shows. The definitions in the matching source file, and any caller in the command dispatch, probably need removing too. I still need to check that no other command relies on them.

The tests must follow. I am dropping the not-available test. The KovaSync test should assert that the first dispatch opens the SyncOptions dialog, which should be visible with object name "143". A second dispatch should restore that same dialog from minimized rather than open a new one. While a progress dialog is open, a further dispatch should still give the exclamation beep.